Processes are too often attributed to no app, or to the wrong one. Many desktop entries start a shell launcher script that execs the real binary somewhere else, and that binary is claimed by no app today. An app's folder is taken to be whatever directory holds its program, whether or not that folder belongs to the app. Windows that name an entry, and command lines where the executable can't be read, are not used at all. Attribution should follow what an entry really runs. Only a folder that belongs to the app should claim its contents. Window classes and command-line names should count as evidence too.

Today AppClaims builds everything from `entry.exec`. `programsIn_`, `byFolder_`, `byProgram_` and `byScript_` are all built from the file Exec starts, and `makeApp` records `exec`'s path and script. `appFolder(folder)` accepts a folder when no shared folder holds it and it holds at most one entry's program. So an app's folder is simply the parent directory of its Exec program. When Exec is `/usr/bin/foo`, a shell script that execs `/opt/foo/foo-bin`, nothing claims `foo-bin`. The script's parent, a directory full of unrelated programs, only escapes being an app folder because of the count rule.

The entry reader now follows launcher scripts into `runs` and `runsName`, keeps `execName`, and reads `StartupWMClass` into `windowClass`. I want AppClaims to treat what an entry really runs as its program. I'll use an accessor, `program()`, that gives `runs` when a launcher was followed and `exec` otherwise. Folder grouping, hidden-program apps and the path recorded in `makeApp` should all go through it.

I still index both programs, not just the final one. A process may sit in the launcher script for a while before it execs, so its script deserves the same claim as the binary. `startedBy` gives the pair (exec, runs when its path is set), and each lands in `byProgram_` or `byScript_` by whether it carries a script. `claimScripts` then has to know which of the two the script file came from. It picks `exec` when `exec.ownFile()` equals the script, else `runs`, so the right interpreter and script names are registered.

For folders, I won't keep using the immediate parent. I'll ask AppFolders for the entry's own folder given the names it may carry: the app name, the id, and the file names of the exec and runs programs. That way `/opt/foo/bin/foo-bin` can yield `/opt/foo`. The shared-folder check and the "at most one program in the program's directory" check stay. The count now applies to `folderOf(file)`, while the folder returned may be an ancestor. Since an app folder can now sit above the program, `claimPrograms` can't skip a program by checking only its parent. It has to walk up the ancestors and skip when any of them is in `byFolder_`. The walk stops once the path has no relative part, so it ends at the root. An empty own file, or no suitable folder, gives no folder at all.

The remaining evidence belongs in `claimEntriesAndServices`. Every entry's window class is claimed for its app. For plain programs (no script, no launcher, non-empty path), both the name the command line uses and the program's file name are mapped to the path. That covers processes whose `/proc/PID/exe` can't be read. `makeApp` also sets `holdsChildren` for regular apps that aren't terminal emulators, so children can inherit their parent's app. `unitDecides` still reads `exec.runsOthers()`, because the unit question is about what Exec launches. The header and the index's `owners` change alongside, and AppFolders' naming rule still needs checking against real layouts.

Tests should cover several cases:
- A launcher script that execs a binary elsewhere: both the script, through its interpreter, and the binary map to the entry's app.
- A folder named for the app above the program claims a helper in a sibling subdirectory.
- A directory holding two entries' programs, or a shared folder, still claims nothing.
- `claimPrograms` skips programs inside an ancestor app folder.
- A `StartupWMClass` window resolves to its entry.
- A bare command-line name and a file-name lookup both reach the program's path.
- A terminal emulator gets `holdsChildren` false.